The source swap panel tests carry their own copies of things the shared swap test support should own. These are the message texts, a hand-scripted walk to the API loading step, and a screen-rect helper. One test also writes a screenshot to disk as a side effect. Two tests overlap on the temperature check, and the gauge test repeats itself. The new-run test only covers a window whose swap finished, not one closed during the temperature check. I want the file leaner and built on the shared helpers, with no files written, and with both new-run cases covered.

Right now the file defines its own kTemperatureOk, kTemperatureHot and kLoadingApi strings and a ScreenClientRect helper. It also has ToLoadingApi, which plays a MALDI-to-API swap step by step: it opens the source, ticks, probes, removes the cover, fits the API cone and clicks Next Step, then asserts step 22. That script mirrors the state machine and will break or drift whenever the support changes. The support header now probably offers PlaySwap(bench, step, cover) and shared message constants such as kTemperatureHot and kOpenSource. So I'll drop the local copies and use those. Two of the three callers open the bench, play to step 22 with kApiCone, and then set the probe sub-step they want.

ScreenClientRect is used in only one place, and that place only needs the client bottom in screen coordinates. I'll inline it: convert the point (0, client.bottom) with ClientToScreen and compare each child's rect against that y. It is simpler than offsetting a whole rect. The keys test switches from FitApiCone after opening to FitCover(kApiCone) before opening. That matches the newer instrument API, and the cone is already present when the panel first reads it. The first test currently calls b.Tick(3) while the temperature reads 50 and the step must stay 0. I'll advance the clock directly by three timer intervals instead. Probably Tick carries expectations about progress that don't fit a run stuck at step 0, but I should check what Tick does now.

TemperatureCheckShowsAFullBarWithoutReadingTheProbe duplicates the first half of the repeated-texts test, which already sits in the temperature check with a hot source. I'll fold its assertions into that test: set Probe(8, 2) beforehand and check the "Temperature!" title, the (1, 1) indicator and the "(P:0 S:0  E:0)" tag. That proves the probe is not read. In the gauge test, the three readback cases (-3.7, 250 and 1e12) become one loop over pairs. The explicit Temperature(30.0) goes away because 30 is probably the bench default. I should confirm that before relying on it.

DisplayWindow currently gets tested only after a finished run. I want it to cover a second case too: a run closed mid-temperature-check, where the new run must still start from "PROBE SWAP". To reach a real finish I start in API mode with the API cone fitted, play to step 24 towards the MALDI cap, and click Next Step. The window must be hidden at that point. Then I set the temperature to 60 and call SetSourceTemperature. I loop twice: display, check the reset state, tick three times, and expect "Temperature!" with kTemperatureHot logged exactly once. Then I close through the close box and go round again. The second pass is the edge case where the last entry from the previous run would be the hot message. It has to appear once, not twice.

The screenshot test writes a PNG to the SurfaceDiff output directory on every run. That is a side effect with no assertion behind it, so I'll remove it along with the filesystem and SurfaceDiff includes. I'll keep the rendered-surface colour checks and rename the test to say what it asserts. It no longer clicks Expand, so the colour checks that follow have to hold for the contracted window. Its comment claimed the gradient covered half the bar for 2 of 6. Two of six is a third, so the comment should say the first third is dark blue and grey comes beyond it.

The support header has to export PlaySwap, the cover kinds, FitCover and the message constants, and probably a 30° default temperature. The tests should pin down the same behaviour as before. The panel must start topmost and contracted. The log folds below the client area. Repeated texts log once, and the temperature check shows a full bar without reading the probe. The gauge clamps, and a new run resets cleanly after either kind of ending.